The quad reader and the pair reader both look up a half layout by writing the raw index `dot_at * kHalfSizes + size` into `kHalfLayouts.at` themselves. There are six copies of that arithmetic across two files, and any change to the table's layout means finding and fixing every one. The lookup should be stated once, in a form that reads as "the layout for this dot position and size". The quad path should also say briefly how it sums a token's digits.

Today the quad function computes `dot_at_0` through `dot_at_3` with `LowestBit`, then indexes `kHalfLayouts.at[dot_at * kHalfSizes + size]` directly for each of its four tokens. The pair reader does the same for `layout_a` and `layout_b`. Nothing is wrong with the result, but the row-major index is an internal detail of how `MakeHalfLayouts` lays out the table. Having it spelled out at every call site makes it easy to get an operand order wrong in one place. I want one small inline accessor next to `kHalfLayouts`, taking `dot_at` and `size` and returning a const reference, so the call sites say what they mean.

I return a reference rather than a copy because the callers bind `const HalfLayout&` and read several fields, including `shuffle`. Keeping them as references leaves the generated code unchanged once the accessor is inlined. A macro or a member function on `HalfLayouts` would also work, but a free inline function beside the constant reads most plainly. It also keeps the table a plain constexpr aggregate. The range of `dot_at` is unchanged: `LowestBit` over a value with bit `size` forced on gives at most `size`, so the index stays within whatever bounds the table already covers.

While I am in the quad function, I also add a short comment before the shuffle-and-`maddubs` sequence. It says each token's digits are right-aligned in 8 bytes and summed the way the pair path does, pointing to token_pair.h for the technique rather than repeating it. No behaviour changes, so the existing parsing tests over the quad and pair paths should still pass. It is worth confirming that they cover dots at every position and tokens with no dot, where `dot_at` equals `size`.